The chart's value axes write their tick numbers through a printf-style label format. That does not match how the program's grids write numbers: the locale's decimal separator is ignored, and ticks get uneven decimals or exponents. Switching the x axis between point labels and values also swaps one axis object for another. Ticks should be written in program notation, with aligned decimals and exponents only where the program would use them, and kept on one axis. The dialog tests must still hold once the axis works this way.

In this test file, ExpectXBoundsOfItsData takes the horizontal axis as a QValueAxis. It checks that both ends of the data bounds, x.Min and x.Max, fall a whole number of tickInterval steps from tickAnchor. Once the chart draws its value ticks itself, as categories of a QCategoryAxis whose labels the chart writes, that cast returns null and the assertion fails. Anchor and interval also stop being the way to describe the ticks.

The check needs to say the same thing in the new terms. Each tick becomes a category ending at the tick, so "the bounds sit on ticks" means the first category ends at x.Min and the last at x.Max. I assert at least two categories before reading front and back, so an empty or single-tick axis fails cleanly instead of reading garbage. I compare with EXPECT_EQ, not a tolerance: the chart should set the end values from the same numbers it reports through AxisShownMin and AxisShownMax, which the helper already compares exactly. If the chart adds any offset, this needs a look. The QValueAxis include goes and QCategoryAxis takes its place.

Separately, the SvgTexts helper, which pulls the text elements out of an SVG picture, is defined locally here. Tests elsewhere probably need the same thing to check the labels written on drawn axes, so I move it into ChartDialogSupport.h as an inline function in the test namespace. The local copy and this file's QRegularExpression include then go. The German-locale test in this file keeps calling SvgTexts by the same name, now from the shared header.